When a file is extracted over an existing one on POSIX, the new contents are written to a hidden file beside it with a random name, which is renamed over the old file once complete. If the program is killed partway through, for example by a signal, that half-written hidden file stays in the destination folder. On Linux, an interrupted extraction over existing files should leave the folder exactly as it was: the old file untouched and no stray partial file beside it. Other systems, and file systems that cannot do this, should keep working as they do today.

Today `NewFile::open` handles an existing destination in two steps. If it is a regular file it must be writable, checked with `faccessat`. Then `create_beside` makes a new file in the same folder. It picks a random `.quarvel-….part` name using `getentropy`, tries up to 16 times on `EEXIST`, and records that name in `unfinished_`. At commit the descriptor is closed and the named file is renamed over the target. A normal failure removes `unfinished_`, but a kill does not, and the `.part` file is left behind. The cause is that the file has a name in the folder for its whole lifetime, not only once it is complete.

On Linux, `O_TMPFILE` gives a file in a folder with no name at all. If the process dies, the kernel frees it with the descriptor. So I open the folder with `O_WRONLY | O_TMPFILE | O_CLOEXEC`. The folder comes from a small `folder_of` helper split out of `create_beside`, and an empty folder means ".". The catch is naming it at the end. `linkat` with `AT_EMPTY_PATH` on the descriptor would need a privilege, but linking from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without one. That means I only take the unnamed route when `/proc/self/fd` exists. Otherwise the file could be written in full and then never be named.

For the naming step I reuse `create_beside` rather than write a second random-name loop. An optional `link_fd` makes it `linkat` the held file to each candidate name, moving to the next one on `EEXIST` and giving up on any other error. The existing rename in `commit()` then runs unchanged. The new `unnamed_` flag records the choice, and `commit()` clears it with `std::exchange`.

There are several edge cases. Where `O_TMPFILE` is not defined, `create_unnamed_beside` returns -1. Where the file system rejects it, the open fails. Both fall back to the named path, so older systems behave as before. While the file is unnamed, `unfinished_` is empty. The header comment has to say so, because empty already means "device or FIFO" in `commit()`. Any early cleanup that removes `unfinished_` then has nothing to remove, which is right since nothing is on disk. If linking fails in `commit()`, I clear `unfinished_` and return `cannot_create`. The handle is not closed on that path, so the unnamed file lasts until the descriptor is closed elsewhere. I still need to check that the abort or destructor path closes `handle_` in that case. The gap between `linkat` and the rename still leaves a short window where a `.part` name exists, but it is far smaller than the whole write.

The signal test currently detects "writing has started" by counting more than one entry in the destination. With an unnamed file that count never rises, so the test has to look at `/proc/<pid>/fd` for a descriptor pointing into the destination instead. It should skip the probe file the program opens there. After the kill, the test should also pin down that the folder contains only `big.bin` when it existed before, or nothing when it did not, so that a stray `.part` file fails the test.